The command line cannot do two things the rest of the converter supports. It cannot write a book's Chinese in the reader's script (simplified, traditional, Taiwan or Hong Kong forms), and it cannot turn a pile of text files into one book each. Today every source joins a single book. Users converting a folder of novels have to run the tool once per file, serially, and they redo books they already have. Please add `--chinese-script`, a per-file mode (`--each`) with a parallelism limit (`--jobs`), and a way to skip books that already exist (`--skip-existing`). Misuse of any of these should give a clear usage error.

Right now `ReadArguments` checks each positional argument as it reads it. Anything that `engine::IsTextFileName` rejects ends parsing at once with "not a .txt file". After that, `Validate` fills `engine::BookInput`, and when no `-o` is given it names the output after the title with `FileNameFromTitle`, refusing names longer than `kMaxFileName`. There is only ever one book. The engine side already has a `chineseScript` field on `BookInput`, defaulting to `ChineseScript::Keep`, and the GUI now sets it and has an each-file path. The parser is the missing piece.

The script option is easy. I read it as a string, hand it to `engine::ParseChineseScript`, and store the result in `options.book.chineseScript`. If parsing fails, the error lists the five accepted words (keep, simplified, traditional, taiwan, hongkong) and quotes what was given. Anything not understood stays a usage error and never silently falls back to keeping the script.

The per-file mode is where the current structure gets in the way. The .txt check runs while arguments are still being scanned, so a source that comes before `--each` would be judged before the parser knows the mode. So I stop checking there and only collect the sources. Then a new `ValidateScriptAndEach` decides: without `--each` it runs the same .txt check over all sources, so the old behaviour and message stay; with `--each` it passes the sources through as `options.inputs`. Presumably the batch runner then decides what each input means, and that runner still needs a look. I run this before `Validate`, so its errors win, and `Validate` only runs if it found nothing.

`Validate` must also stop deriving a single output name from the title when `--each` is set. There is no one title to name a file after, and each book's name has to come from its own source. I keep the "output path is empty" check for an explicit `-o`. What `-o` means under `--each` (a folder, probably) still needs settling in the code that runs the batch.

The combinations need rules. `--jobs` and `--skip-existing` mean nothing for one book, so I reject them without `--each` and name the offending flag. `--list` and `--explain` describe one book's plan, so with `--each` I refuse them and tell the user to drop `--each`, rather than picking one source's plan arbitrarily. `--jobs` goes through the existing `ParseCount` and must be between 1 and `kMaxJobs` (256); beyond that, extra jobs would only queue for cores. Zero, a non-number, or anything above the limit gets the same range message. The four new options go into `kOptions` with no short forms, so they pick up the existing handling, including the UTF-8 check that loops over the options.

Tests should cover these points:
- A non-.txt source is still refused without `--each`, even when it comes before other options, and is accepted with it.
- `--jobs 0`, `--jobs 257` and `--jobs x` fail, while `--jobs 1` and `--jobs 256` pass.
- `--jobs` or `--skip-existing` alone fails with "needs --each".
- `--list --each` and `--explain --each` fail.
- `--chinese-script` sets the matching enum for each word and refuses an unknown one.
- With `--each` and no `-o`, no title-derived output path is set.
- An empty source list still reports "no source files given".